Building the per-state index of accepted characters is slower than it should be, especially for patterns with large or many character classes. For every consuming state, each of the 256 byte values is tested one at a time, in both case-sensitive and case-folding modes. Index construction should produce exactly the same accepted sets as today, only faster, so compiling patterns stays cheap.

Right now `kuxPatternBuildIndex` fills `index->accepted[fold][s]` by calling `kuxPatternAccepts` for each of the 256 characters and each fold setting. For a class state, each of those calls probably walks all of the class's members, so the work grows with members times 512. I'd rather compute the whole 256-entry bitset per state in one pass, and have the index assign it directly. For char, escape-class and any states there is little to gain, so I keep a simple loop over c that reuses `sameCharacter`, `escapeClassAccepts` and the not-newline test. For a class, I go through members from s+1 up to `st.next1`. I set bits for each member's range, where a range's upper bound sits in `member.next1`, and skip members that are neither single members nor ranges. Under fold I also set every c whose lowercase falls between `lower(first)` and `lower(last)`. Finally I flip the whole set when `next2` marks the class as negated.

There are a few edge cases. The loop counters are int, so a range ending at 255 does not wrap. Negation flips all 256 bits, so I need to confirm that `kuxPatternAccepts` handles '\n' and the other bytes in negated classes the same way. The fold rule also has to agree with how the per-character path folds ranges. The header declaration needs `<bitset>` to be available. A test should assert, for a spread of patterns (plain, escaped, dot, ranges, negated classes, folded), that the new set equals `kuxPatternAccepts` for every c and both fold values.